The benchmark page generators for the promotion list and the market listing write their HTML entries by hand, repeating markup that the parser tests also build. If the expected markup for these pages changes, the benchmark pages can silently drift from what the parsers actually handle, and the numbers stop measuring realistic input. The benchmark should produce its entries from the same entry builders the tests use, so both stay in step. Each page should keep its current entry count and per-entry byte budget, and the promotion page should keep its block-end and no-block-end variants.

Right now promotion_page and market_page build each entry by string concatenation. The promotion entry is a list-info div with an image, a link to item.htm with the item id, a title, a shopkeeper line, and a span whose class is J_WangWang when with_block_end is true and J_Chat otherwise. The market entry is an item div with nid, a lazy-load image, a title link, a price, a payment count and a trailing "如实描述" anchor. Both loops give each entry a share of kPageBytes / kEntries and call pad_to to reach it. These strings duplicate fixture markup that the parser tests build elsewhere. That duplication is the problem: a change in the tests would not reach the benchmark.

My plan is to include the shared test page builders and call the testing helpers for a single promotion entry and a single market listing. The promotion builder probably emits the J_WangWang marker, so for the variant without a block end I run text_replace on the result to turn it into J_Chat. That keeps the flag's meaning without adding a parameter to the shared helper just for the benchmark. For the market listing I pass the id, image URL, item URL, price string and payment count. The builder likely adds its own image suffix and "元"/"人付款" decoration, and I should confirm it produces the same structure the old code did.

One behaviour changes. The market entry used to pad to end - 40 before its closing anchor, which put filler inside the item. With a single builder call the filler only goes after the entry. The per-entry budget is still reached by the final pad_to, so page size stays about the same. A quick check should confirm that both pages still parse to kEntries items and that the two promotion variants differ only in that class marker.